In the VML drawing reader, reading namespaced attributes on a VML shape goes through a small local helper. The helper takes a reader, a namespace URI and a name, and hands all three straight to the reader's own attribute lookup. It adds nothing, but it makes the reader code slightly harder to follow, because someone reading it has to check whether the helper does anything special. The wanted outcome is simpler shape-reading code with exactly the same parsing behaviour for the allowincell, allowoverlap and relid attributes.

Inside the anonymous namespace, `attributeIn(reader, namespaceUri, name)` only returns `reader.attribute(namespaceUri, name)`. It does no normalisation, no fallback and no conversion. It is called in three places: in `readVmlShape` for the office-namespace `allowincell` and `allowoverlap` flags, which then go through `vmlBoolean`, and in the `imagedata` child handling as the `relid` fallback when `OpenXmlAttributes::relationId(reader, "id")` finds nothing. Because the wrapper is a pure passthrough, each call can use `reader.attribute(kVmlOfficeNamespace, ...)` directly, and the helper can be deleted.

I could leave the helper in place or move it into a shared attribute utility. But it encodes no policy, so keeping it only suggests behaviour that does not exist. Calling `reader.attribute` directly matches how other lookups on `XmlReader` read, and it keeps `OpenXmlAttributes` for helpers that carry real logic, such as the relationship-id lookup. The return type stays `std::optional<std::string_view>`, so `vmlBoolean` and the `if (!id)` fallback need no changes.

I should search the file for any other callers before deleting the helper. Since it sits in an anonymous namespace, no other file can call it. No behaviour changes, so existing tests cover this. It is still worth making sure that a test shape with `o:allowincell`, `o:allowoverlap` and an `o:relid` image reference still sets `layoutInTableCell`, `allowOverlap` and the embedded image.